The menu has no working entry for browsing the base cards: a menu item that names the PRZEG_K2 action does nothing. Users need that browser reachable from the menu, in its plain form and in a PKWiU form picked by the item's argument.

The registration function wires each menu action name to a callback that takes the item's string argument. PRZEG_K2 is not among them, so the menu cannot reach the card browser. I'll include base_browser.h and register PRZEG_K2, passing true only when the argument is exactly "PKWIU". Anything else, including an empty argument, opens the ordinary variant. A test should check both dispatches.

The browser probably needs the same lookup the other screens use: a common card by code (up to 5 characters) or by barcode through KODY, leaving MA on the card. That lookup exists twice as private helpers, karta_wspolna in the prices screen and szukaj_kodem in promotions. Rather than write a third copy, I'm making one public znajdz_karte_wspolna and having promotions call it. One difference to watch: the promotions copy seeks the barcode unpadded, while the shared one pads it to 13. A test should cover a short code, a barcode, and a miss.